Today the front end, pen_safe_crontab, is held to the same linkage bar as the daemon: it may need the C library and the loader, but nothing else. That is too loose for restricted environments. There, even a C library that is present may be older than the one the program was built against. The front end should carry everything it needs and need no shared library at all, in both the installed and the sandbox builds. The daemon keeps its current bar. The linkage test should enforce both expectations.

Right now the linkage test builds a list from production_programs(). That list is always bin/pen_safe_crontab, plus bin/tvwrapd when TARVOK_HAVE_DAEMON is set. Each entry is run through needed_libraries. The test demands libc.so.6 and accepts only libc.so.6 and ld-linux-x86-64.so.2. So the test actually requires the front end to be dynamically linked against libc, and it would fail once the front end becomes a static PIE. It also says nothing about the sandbox/bin copy of the front end.

I am dropping the shared helper rather than special-casing inside the loop, because the two kinds of program now have different contracts. The front end, in both bin/ and sandbox/bin/, must have an empty needed list. The test should check IsEmpty instead of a small allowlist, so that any future needed entry is caught, the loader included. The daemon check stays as it is: libc.so.6 present, and nothing beyond libc and the loader. The loader is still tolerated because the static unwinder queries it. When the daemon is not built, the test returns after the front-end checks. The sanitizer skip stays, since sanitizer runtimes are shared libraries.

Other pieces must move with this. The build has to produce both front-end variants as static PIEs. The front end's own usage text should note that, in the installed build, the glibc version check compares a C library against itself, so it mostly confirms that the program starts. I should also look at whether needed_libraries returns an empty list cleanly for a binary with no needed entries, rather than failing to read it.